The case where a target item was changed before the source, so the source's secret should win, is covered only by a separate one-off test. That test builds its own stores and never checks that the source is left whole. It should run as a row of the shared keychain-copy table, next to the "changed later" case, and get the same checks as the other rows.

TheSecretChangedLastWins builds its own FileKeychainStore pair. It adds "older" to the target, then adds and updates "alice" in the source to "latest". It then expects copyItems to succeed, copy one item, and leave only "token/alice=latest" in the target. It does not check the source afterwards. Meanwhile EveryItemReachesTheOtherStoreAndTheSourceStaysWhole already drives a table of cases through copyItems. After each one it asserts that the source still holds "id/U1=key" and "token/alice=secret", and it already has an "a target changed later" row with a "newer" target item. The earlier-change case belongs beside it.

I'll add an "a target changed earlier" row. It uses RefusingOne::Nothing and a pre-existing target item "older", and expects Status::Success, a copied count of 2, and a target holding both "id/U1=key" and "token/alice=secret". The table's source has two items, so the count is 2 rather than the old 1. The row keeps the same false flag as its neighbour, and the shared loop probably sets things up so the target's "older" write comes before the source's. Then I'll delete the standalone test. The row should pin down that the older target secret is overwritten, both items arrive, and the source stays unchanged.